The Snippet enum packs several enumerators onto each line, while Commentary already stands alone. That breaks from the one-declaration-per-line style the project's formatter produces. The enum should list one enumerator per line so it reads consistently, formats cleanly and gives smaller reviews when entries are added or reordered. Behaviour must not change.

Today the Snippet enum groups its values by kind on shared lines: the variable and constant entries, the function entries, Instance/Prototype/Class, the six If variants, and the two loops. Only Commentary sits on its own line, followed by a trailing comma. Putting each enumerator on its own line matches how the formatter probably wants enums laid out. It also means adding or moving a snippet touches a single line. The related test file needs the same kind of reflow: the split helper moves out of its one-line body, and the IfElseIf entry is joined onto one line.

Order matters most here. The comment says these values follow menu order, and code elsewhere may rely on their integer values. So I keep the exact sequence from VarInt through Commentary, and I keep the trailing comma. Nothing is renamed or added. The existing EveryEntryWritesItsSkeleton test already checks each snippet's text, and it should pass unchanged. No new test is needed for a layout-only edit.